The work windows and the About box need tidying. Opening Cobros or Credencial from the launcher should put the window just to the right of the launcher's whole frame, with a small gap, and level with its top. A later click while it is showing should follow the launcher if it has moved. Both windows should be fixed in size, with a title bar that offers only the close box. In the About box, no element should overlap another or stick out of its panel. Every credit line should show whole on one line, without scrolling or a tiny font.

Today the launcher test checks the window's place by comparing FCobros->pos() with FNUVARIX->lugarVentanaTrabajo(). That is circular. It only proves the window goes wherever the helper says, not that the place is the one we want. If the helper sits the window on top of the launcher, or ignores the frame decorations, the test still passes. So I want the expectation written out in plain terms. The test first confirms that the launcher's frameGeometry() top-left is (30, 50). It then expects the work window at 30 plus the launcher's outer width plus 10 across, and 50 down. I use frameGeometry rather than geometry on purpose. The gap must be measured from the visible edge of the launcher, title bar and borders included. Otherwise the two windows would touch or overlap on platforms with thick frames.

There is one edge case I care about. When the launcher moves while the work window is already showing, a second click brings the window forward and leaves typed edits alone, and it also moves the window beside the launcher again. The existing step moves the launcher by (15, 25), so the expected place becomes 30 + 15 + width + 10 across and 50 + 25 down. The Edit_NombrePlantel text must stay "Corregido". That pins down that following the launcher does not rebuild the form.

For the title bars I add a test that walks FCobros and FCredencial. It requires Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and forbids the minimize and maximize hints. CustomizeWindowHint matters here. Without it, most window managers add the minimize and maximize buttons anyway. Fixed size I check as minimumSize() == maximumSize(), which is what setFixedSize leaves behind. I also pin the sizes themselves, 793×407 for FCobros and 742×418 for FCredencial, so a later layout change cannot quietly shrink a window. A companion test in the Cobros suite checks that the seven grid columns fit the fixed width without a horizontal scroll bar. That is the other half of freezing the size.

The About box test shows TFAcercaDe and waits for it to be exposed, so geometries are real and not the defaults before layout. Image1, Label1 through Label6 and Memo1 must each lie inside Panel1->rect(), and no two of them may intersect. For the credits, Memo1 must hold exactly six blocks. Each block's layout must have a lineCount() of 1, which catches wrapping that a plain text comparison would miss.

The whole text must also be visible. I take the cursor rectangle at the document's end and require its bottom to be above the viewport height, and both scroll bars must have a maximum of 0. A font floor of 6 points stops the cheap fix of shrinking the text until it fits.

Making these pass needs the forms to change too. The window flags and fixed sizes have to be set on the two work windows, the About panel laid out again, and the placement computed from the launcher's frame. These tests only pin the outcome. I also need the QPlainTextEdit, QScrollBar and QTextBlock headers for the memo checks, and a wrong numeric expectation here is better caught than trusted blindly.